When the precise sky mode is on, the body layer still places the Sun, Moon and planets with its own older per-body computation, and it draws the Moon's phase from the day count alone. So in precise mode the bodies do not agree with the horizon frame and grid that mode builds. They also do not follow the Moon's parallax as the place or instant changes. In precise mode the layer should take every body's position from the precise sky, and the Moon's phase should come from the precise sky too. Outside precise mode, behaviour should stay exactly as it is now.

Today PlaceBody recomputes a body through ComputeBody whenever it is asked to. It uses Days1980, Centuries2000 and PrecessFlag from the BodyInstant, then projects BodyVector through the view basis. DrawBodies decides when to recompute with three thresholds. The Earth and Sun recompute when the day changes. The planets recompute only once days has drifted more than kPlanetRecomputeDays from LastPlanetDays. The Moon recomputes on a day change. A change of PrecessFlag forces all of them. The Moon's figure uses MoonPhase(days). None of this knows about the precise sky, which ComputeView now builds along with a new frame.

The fix starts from the BodyInstant, which now carries an optional pointer to the PreciseSky when precise mode is on. In PlaceBody, if recompute is asked for and that pointer is set, I take BodyVector[body] from PreciseBodyVector instead of ComputeBody. I skip kEarth, since the Earth is never projected and PlaceBody returns for it right after the recompute step anyway. The old branch stays as is when the pointer is null, so non-precise charts are untouched.

The recompute policy also has to differ in precise mode. The day-based thresholds are wrong there. The precise Moon carries parallax that turns with the Earth, so a change of place or time of day must recompute even within the same day. A planet lagging up to kPlanetRecomputeDays would also disagree with the precise frame. I could compare instants and latitudes myself, but the sky already carries a Generation that ComputeView bumps each time it rebuilds. So I keep LastPreciseGeneration in BodyLayerState, recompute every body when it differs, and otherwise reuse the stored vectors. The existing day and flag logic moves, unchanged, into the else branch.

There are edge cases. LastPreciseGeneration starts at 0, and ComputeView sets the generation to the old value plus one on each rebuild, so the first precise sky should differ from the initial state. It still needs a check that no sky arrives with generation 0 while the layer holds stale vectors. Switching from precise back to legacy leaves LastMoonDays and LastPlanetDays as they were before precise mode. If days has not moved, the Earth, Sun and Moon might not recompute and would keep the precise vectors. That needs a look, and probably a reset of those values, or of LastPrecessFlag, when precise mode toggles. Switching into precise mode is fine as long as the generation differs from the last one stored.

For the phase, I use PreciseMoonPhase fed with the Sun and Moon vectors the layer just placed, so the figure matches the drawn positions. MoonPhase(days) stays for legacy mode. SunSideOfMoon is unchanged. Elsewhere, InstantOf now fills in the pointer, SunNow reads the precise Sun, and the pointer read-out uses ToDate. Those are consistent with this file.

A test should check several things. In precise mode each body's BodyVector equals PreciseBodyVector of the sky. A new generation recomputes, even at the same day. A repeated generation does not recompute. The phase passed to MoonFigure comes from PreciseMoonPhase. With no precise sky, positions and recompute timing match the old thresholds exactly.